When a re-INVITE that the switch sends inside an established dialog is refused, the ACK for that failure goes to the wrong place. Today the ACK is sent, and kept for retransmission, to the signalling address the dialog first used. It also carries no route set. A proxy that sits on the dialog's path took the re-INVITE by its route, so it never sees that ACK. It keeps retransmitting its failure answer and the transaction never closes. The ACK of a refused re-INVITE should travel the same way the re-INVITE did: to the dialog's next hop, carrying the dialog's Route lines.

Right now `dest_ip` and `dest_port` map `Dest::invite` straight to `d.sig_ip` and `d.sig_port`. That is correct for an initial INVITE, whose transaction goes to the address it was sent to. It is wrong for a re-INVITE, which goes to the dialog's next hop. `invite_transaction_request` builds the CANCEL and the failure ACK from the stored INVITE's request URI, Via and CSeq, but it never adds Route lines. `Send_Ack_Failure` passes the same `sig_ip`/`sig_port` to `Sip_Client_Keep_Ack`. So a refused re-INVITE gets an ACK with no route set, sent to an address that may not be on the path at all, and a proxy on the route never gets it.

The dialog needs to remember whether its last INVITE was sent in-dialog. A new `invite_in_dialog` field does that: `remember_invite` clears it, and `Send_Re_Invite` sets it after remembering. I could instead point `Dest::invite` at the request destination every time. That would break the initial INVITE, whose CANCEL and failure ACK must follow it to `sig_ip`. The destination really is a property of the transaction, so I keep the `Dest::invite` value and branch inside `dest_ip` and `dest_port` on the flag. That keeps `send_to` and its callers unchanged.

In `invite_transaction_request` I add `d.route_set` only when the stored Via is in use (`sent`) and the flag is 1. When nothing is stored yet, the request falls back to `via_line` and the current `cseq`, and the flag is not relevant. The request line already comes from the stored INVITE URI, which for a re-INVITE is probably the remote target, so the route and the URI agree. I also have to send the kept ACK's retransmission address through the same helpers. Otherwise retransmissions would still go to `sig_ip` while the first copy goes to the route. A CANCEL of a pending re-INVITE now inherits the route set as well. That is consistent, although in practice a re-INVITE is rarely cancelled.

Tests should cover three cases. First, a re-INVITE answered with a 4xx/5xx: the ACK and its kept copy go to `Sip_Request_Ip`/`Sip_Request_Port` and carry the Route lines. Second, a failed initial INVITE: its ACK still goes to `sig_ip`/`sig_port` with no Route lines. Third, an initial INVITE that follows a re-INVITE: the cleared flag puts it back on the signalling address.